When a run cannot take the run lock, it should do nothing at all. That includes opening no log: not the one named on the command line, and not the run's own default log, whose folder the run holding the lock may be pruning. Today an empty message can still reach the output and touch a log. The lock-held run should leave the log folder alone, with only its event recording what happened.

RunLine calls output.Write(defaultLog.notes) whether or not there are any notes. RunCommandLine does the same with the string RecordEvent returns. That second call runs for every run except a plain /?, so it also runs for the path where NothingDone refused to proceed. I infer that UnattendedOutput::Write probably reaches for a log even when the text is empty, perhaps by lazily opening the default log. That is worth confirming in its implementation. If it does, the run that lost the lock ends up opening a log in the folder the other run is pruning, which is exactly what NothingDone promises not to do.

I could make Write ignore empty text. But Write is shared, and other callers may rely on an empty write doing something, such as opening the log early. So I'd rather guard the two call sites that pass through text that is often empty: the default-log notes and RecordEvent's notes. Non-empty notes are still written where they are now, before the LogComplete check and the verdict line. I'll also reword NothingDone's comment to say that neither log is opened and that the event is the record.

A test should hold the lock from another run, start a second run and check two things: no file appears in the default log folder, and the event is still recorded. A normal run whose event records cleanly should produce no extra output, and failure notes should still land in the log.